The radio link controller works only when it is handed the whole main window. It reaches into that window for the serial port, the readiness poll, the channel table and the two timers, and it looks up the status label by its object name. That makes it hard to build and test without a full window. It should get only what it uses, so it can be built on its own, the way the file commands can.

Today `RadioLinkController` takes a `MainWindow &` and makes the window its parent. It pulls `serialLink()`, `channelTable()`, `poll()`, `writePacingTimer()` and `readArmTimer()` from it. It calls `setSquelchLevel` and `activity()` on it. It finds the label called "Label2" with `findChild`, and when that label is missing it falls back to the central widget. That ties the controller to the window's full interface and to a widget name. I want it to take a `CommandHost &` for the window-facing parts (activity, squelch level, status label), plus the link, poll, table and both timers as plain references, and an optional parent. `ChannelFileCommands` gets the same treatment, so both follow one pattern. I'm not using a wider accessor object, because passing each collaborator keeps the dependencies visible in the constructor.

The host must now always return a status label. I drop the null check, and the progress bar is always placed just under that label's geometry. `MainWindow` needs a `statusLabel()` that returns `m_statusLabel`, and its construction passes `*m_port`, `*m_poll`, `*m_table` and the timers. The controller's own header comment should stop naming the main window. A test should build the controller with a fake host and check two things: the progress bar is parented beside the status label, and `writeChannels` does nothing unless the host reports Idle.